A program that finishes its setup and then waits for interrupts in a jump to its own address (SJMP $, AJMP $ or LJMP $) costs the simulator one full instruction step for every turn of that loop. Long waits therefore run far slower than they need to. I want a way to fast-forward through such a wait. The resulting cycles, step count, timer registers and interrupt handling must be exactly what stepping would produce. I also want to be told when the program sits in such a loop that no interrupt can ever leave, so a host can stop instead of spinning.

Today `Tick` advances the timers by a cycle count through `Count`, which works per mode. Mode 1 is plain 16-bit arithmetic. The default branch, the 8-bit auto-reload mode, loops once per overflow, subtracting 0x100 and adding TH each time. That is fine for the few cycles of a single instruction. It becomes a problem once I tick a large span at once. The `Cpu` side will cap a skip at 1<<30 cycles, and with TH near 0xFF that is close to one loop iteration per cycle. So I replace the loop with a closed form. Counting first takes TL to its first overflow after 0x100 − TL counts. After that there is one overflow every 0x100 − TH counts, with TL = TH + remainder. The period is at least 1 because TH is at most 0xFF. The cases to keep right are count below the first overflow (no overflow, TL just advances) and count equal to it (one overflow, TL equals TH).

To skip safely I must know how far ahead the first interrupt could come. I add `CyclesToNextInterrupt`, which mirrors the run conditions in `Tick`. Timer 0 runs when TR0 is set, C/T is clear, and either GATE is off or the INT0 pin in P3 is high. Split mode, where the mode bits are both set, makes TL0 an 8-bit counter setting TF0 and TH0 a counter under TR1 setting TF1. In split mode I treat timer 1 as running whenever it is in timer mode and not in mode 3. Otherwise it needs TR1 and its own gate.

For the serial port I use either the remaining `txCycles` or, when transmission waits on `txOverflows`, timer 1's next overflow. That is only a lower bound, since more overflows may be needed. A lower bound is acceptable because the caller stops one cycle short, steps, and asks again. If some flag (IE0, TF0, IE1, TF1, TI/RI) is already set for a source that could be taken, the answer is 0.

`CouldInterrupt` holds the priority rule: EA and the source's enable bit must be set, and nothing high-priority may be in service. Then either the source is high priority or no low-priority handler is active. Sources that can't interrupt are ignored, and a timer overflow that isn't enabled is simply ticked through. I considered just running many steps faster, but anything per-instruction keeps the cost. Predicting overflows from register state is cheap and exact enough.

External interrupts from pin changes are not predicted. Only their already-set flags are checked. `ToOverflow` covers mode 0 as 13 bits (TH shifted by 5 plus the low 5 bits of TL), mode 1 as 16 bits, and the rest as 8 bits. When nothing could interrupt, the result is UINT64_MAX. That is what lets `IdleForever` report a permanent wait, and lets `SkipIdle` skip whole rounds up to its limit.

Alongside this I declare both methods in the machine header. `Cpu` gets `SkipIdle` and `IdleForever`, plus a check that recognises the three self-jump encodings. The tests should pin down that skipping then stepping to the timer 0 handler matches pure stepping in cycles, steps, TL0 and the handler's count, for all three jump forms. Most of each 256-cycle period should actually be skipped. `IdleForever` should be true with EA off or timer 0 stopped and false once TR0 is set. `SkipIdle` should return 0 away from a self-jump. The closed-form reload count probably deserves a check against large counts too.